The battery-control object only works once someone stores it in a process-wide, strongly held "self" slot. Its command-name callback then acts on whatever instance sits in that slot. This keeps the object alive until the slot is cleared, makes tests clear global state by hand, and stops two instances from existing side by side. The control code also depends on the command module's table, the command gate and the installed platform. I want each battery-control instance to handle its own command names, without global state and without knowing how commands are delivered or gated.

Right now `ZTBatteryControl` keeps its command callback as a bare function pointer, `commandNameCallback`. That function has no context. It logs through `Platform::current().diagnostics()` and fetches the instance it acts on from the static `selfClass()`, which is backed by a file-level `shared_ptr`. It finds the action by walking `batteryCommands()`, the command module's table, and using that table's `control` column. `registerDaemonNotification` takes a `NotificationChannel` and a `CommandGate` and calls `addDarwinObserver` itself with each row's `access`, skipping rows whose `control` is null. So the control object reaches into the channel layer for names, table, gate and platform, and its behaviour depends on global state set by someone else.

I want the callback to carry the instance it belongs to. I'll make `NotificationCallback` a `std::function`. `notificationCallback()` will return a lambda holding `weak_from_this()` that forwards to a private `onCommandName`. That method logs the name and the answer name (name plus `names::kCallbackSuffix`) through the object's own `log_`, not the platform's. Holding the object weakly means a callback that outlives the object does nothing. It also means nobody has to clear a slot to let the object go. A weak static slot would fix the lifetime problem, but it would still be one instance per process, so I'll drop `selfClass`/`setSelfClass` entirely.

The per-command actions move out of `BatteryCommand` and into a local `kControlCommands` table in this file. It has the same nine names in the same order, with the same bodies: nothing for open and status, `closeCMC`, the two `...WithName` calls taking the answer name, the discharging toggles, and limit 80 or 100. The query and uninstall rows had a null `control`, so they simply don't appear. The first match still wins and returns. I could keep the `control` column on `BatteryCommand`, but that ties this file to the module header in both directions. Owning the table here lets the module's table lose the column.

Registration becomes `registerDaemonNotification(const CommandObserver& observe)`. It hands each name and a forwarding callback to whatever the caller supplies. The control object then no longer knows about `CommandGate` or `access`. The catch is that the gating now lives with the caller. Whoever wires this up, probably the command module, must pass an observer that goes through `addDarwinObserver` with the gate and the right `access` for each name. That call site still needs a look. The includes also shift to `protocol/NotificationNames.h` and `platform/LocalNotificationCenter.h`, and the channel/platform headers are no longer needed here.

Edge cases: a null name still returns before logging, as before. `weak_from_this()` is empty if the object isn't owned by a `shared_ptr`, so a stack-built instance would silently ignore commands. Tests have to build it through `make_shared`. A name the table doesn't know is logged and then ignored, which matches the old loop. Each call to `notificationCallback()` captures a fresh weak handle, so registering twice just gives two independent forwarders.

A test should register through a fake observer that records names and callbacks. It should check that exactly the nine names arrive in table order. Firing a recorded callback for the set-enable or set-disable charging name should reach the SMC with the answer-name path, and the close name should close the connection. After the owning `shared_ptr` is reset, firing a stored callback should do nothing and not crash. Two instances registered through separate observers should each act only on themselves.